The search results window reaches the shared view state through the desktop, using DeskViews(desk_), to enter its NE grid and to handle tile-grid presses. That state should instead belong to the main window and be handed to the views that need it. Then the search window no longer depends on the desktop to find its neighbours, and the ownership becomes clear.

Today TSearchResults takes the desktop, the drag service and the main window. It registers SearchNEsGrid by writing DeskViews(desk_).SearchNEsGrid, so that a drop of a found NE (source kind 5) can read the id from that grid's current row via TDeskViews::SearchNEId. It also passes desk_ to TileGridPress when the tiles grid is pressed. Both calls reach the shared views through a desktop lookup. The spill page is being moved to take a TDeskViews& explicitly, so the search window should get the same treatment rather than keep a second route to that state.

I'll add a TDeskViews& parameter after the desktop and store it as views_, forward-declaring TDeskViews in the header. The constructor then assigns views_.SearchNEsGrid directly, and the tiles-grid press passes views_ to TileGridPress, which probably now takes a TDeskViews& too. That is worth checking along with its other callers. desk_ stays because the search still needs the store. The place that constructs TSearchResults has to pass the window's views, and the header comment should say the NE grid is registered in the window's TDeskViews. A test should pin down that dragging a found NE out of the grid still resolves to the NE in the grid's current row.